Writing a compact array element as JSON to the UTF-8 sink costs too much. Mostly-ASCII output, such as literals, numbers and plain names, is widened to UTF-16 and then narrowed back to bytes. ASCII text should go to the sink as bytes, and the result must be byte-for-byte the same as before. That includes the case where ASCII follows a lone high surrogate.

Today TCompactArray::WriteJson pushes every piece through TSuperWriter::Append as char16_t: "null", integers via AppendInteger, doubles via DoubleText, currency text, names. TSuperWriterUtf8 then converts each unit back to UTF-8. Most elements are pure ASCII, so that round trip is wasted work. I want a byte path on the writer: a virtual AppendAscii. The base version widens in slices so every sink still works. The UTF-8 sink appends the bytes straight into FPending and flushes at FPieceSize. On the array side, a staging object gathers ASCII and flushes it before any non-ASCII text and at the end. I also want a cached "name": prefix for ASCII member names, and a DoubleAscii next to DoubleText.

The subtle case is a pending high surrogate in the UTF-8 sink. Today, when ASCII arrives through Append after a high half, the lone half is written as Append writes it and the ASCII follows. AppendAscii must do the same and emit FPendingHigh first. The test therefore splits every sample text at every cut. When the rest after the cut is ASCII, it feeds that rest through AppendAscii and expects the same bytes as the wide path, including cuts right after a high half.